The project file reader should read no more of a file than any project could ever occupy. If a project file has a large amount of junk appended after it, the reader should still load the project normally and should not pull the trailing data in. Nothing pins this down today. The reader tests also have the opposite problem. They hard-code the byte size of every record and the full limits table for each model, so any layout tweak breaks them, even though they mean to check behaviour and not arithmetic.

Right now `RecordCountsFollowTheModel` does two jobs. First, it rebuilds the whole file size from per-record byte counts (597, 52, 55 and so on) and from the `LimitsOfModel` fields, and checks that against `WriteProjectFile`. Second, it patches byte 4 of a model-1 file to model 0 and confirms the read fails with `NoMagic`. The first part restates the writer's layout inside the test. The model test does the same thing with the full `ModelLimits` tables and the input and output category ranges. These are change detectors, not behaviour checks.

The real gap is the file on disk. `FileOnDisk` only reads a well-formed file, so a reader that reads an arbitrarily large file in full would still pass. I want the reader to cap what it takes from the device at a fixed maximum project size, `MaxProjectFileSize`. I could instead compute the exact expected length for the model, which is what the `bytesOf` lambda hints at. But the model is only known after the header is read, and that would duplicate layout knowledge in yet another place. One upper bound is simpler, and it is enough because the parser already fails cleanly when it runs out of bytes.

The edge cases matter. The cap must be at least as large as the biggest model's file, or a legitimate project would be cut short. Trailing data beyond a valid project must not turn a good read into an error, so the oversized test expects `ReadOutcome::Read`. The truncated case must keep failing: a model-1 file read as model 0 still ends in `NoMagic`, shows the `NoProjectFile` error, and leaves `settings.nbtFile` empty.

For the tests, I trim `RecordCountsFollowTheModel` down to that truncation case. I switch it to stating the expected prompt up front with `prompter.expect(platform::Answer::Ok)` and `harness.expectError(NoProjectFile)`, which the harness needs to provide. In `FileOnDisk` I append three times the maximum size in 'z' bytes and read the file again through a fresh harness. In the model tests I keep a few representative limits plus the out-of-range indices that fall back to model 3. I also replace the exhaustive category sweep with a behavioural relay check: a module of an unknown type yields its relays to the next module, while type 151 keeps them.